Signing in with an emailed code and refreshing a session each run several separate database writes. If one step fails partway, earlier writes stay. For example, an old refresh token is revoked but no new session is issued, or a user is marked confirmed and a session row exists with no tokens. These writes should land together or not at all, so clients are not left with a dead session.

Today verifyCode updates auth.users, inserts into auth.sessions, and then calls issueSession, each through _admin.exec as its own statement. refresh revokes the old refresh token, touches auth.sessions.updated_at, and then calls issueSession. Nothing groups these writes. An exception in issueSession, or a dropped connection, leaves the earlier writes committed. In refresh that is the worst case: the presented token is already revoked, so the client cannot retry and the session is stranded.

I wrap the writes in each handler in a PgTransaction on _admin. It issues begin when constructed and rolls back in its destructor unless commit() has run. The mailbox redeem and the already-used check stay ahead of it, because they don't need to be inside. I store issueSession's result and commit only after it returns, so any throw unwinds through the destructor and rolls back. I use the guard class, not explicit begin/commit/rollback calls like those the migration installer used. A raw try/catch would miss the non-PgError exceptions that AuthError and issueSession can throw. The installer and RoleTransaction are being moved onto the same guard. A test should force issueSession or the session insert to fail in each handler. It should then check that the refresh token is still not revoked and that no new auth.sessions row or updated user timestamps remain.